The bound on how far an LZO1X stream can expand is written down in more than one place: once in the package code and again for the install checks. Two copies can drift. The install check and the package's own size check should share one bound and one test.

Today this file defines kMaxLzoExpansion as 256, with a comment deriving why no LZO1X stream yields 255 bytes per input byte. The checks header defines its own kMaxLzoExpansion of 256. SizesPlausible then repeats the multiplication by hand instead of calling SizeCanBeTrue, whose header comment hard-codes "less than 256". If either copy changes, the installer's pre-check and the package's check disagree. Two same-named constants also risk a clash once both headers are included together.

I will keep a single constexpr beside SizeCanBeTrue in the package header, where both callers already look, and make its comment name the constant. In this file I drop the local definition but keep the derivation, pointing at the constant by name. In the checks header I remove the duplicate, and SizesPlausible calls SizeCanBeTrue. I still need to check that SizeCanBeTrue's body uses the shared constant and does the multiplication in 64 bits, so a large compressedSize cannot overflow. A test should pin the boundary: an original size of exactly compressedSize times 256 passes, one byte more fails, and SizesPlausible agrees with SizeCanBeTrue on both.